The side panel of the scope window is mostly built from self-contained panels now: source, acquisition, chart and outputs. The Record box is still assembled inline in the window, with its own widgets, helpers and slots. Recording should become a panel like the others. The window can then treat all side panels the same way, and recording logic stops cluttering the window class.

Today ScopeWindow builds the Record group box by hand inside buildPanels. It holds a format combo, a checkable Record button and a state label, all kept in members of the window. The window also owns setRecording and chooseRecordFile, plus the namespace helpers sizeText and clockText that only recording status uses. The side layout is filled from a literal list that casts each panel to QGroupBox and appends recBox. I'll move all of this into a RecordPanel built from m_session, like OutputsPanel. The window then keeps only an m_recordPanel pointer. A panels() accessor returns the five panels in top-to-bottom order as std::array<Panel*, 5>, so layout code and probably loadSettings or updateControls can loop over one list instead of casting.

The toolbar record action can no longer go through onToggled with setRecording. It now calls m_recordPanel->setRecording(on) and then updateControls. The reason is that cancelling the file dialog must leave the action matching the recorder's real state, not the user's click. A test should pin that cancel case and check that the panel order stays the same.